The uninstaller sheet tests are harder to read than they need to be. Nearly every string is wrapped in the long literal macro, which pushes simple expectations over several lines, while the neighbouring test files already use the shorter string literal form. Finding one locked row and one deletable row also takes a screenful of iterator searches and checks. I want this file to read like the rest of the suite: the same literal style, expectations that fit on one line, and a short way to pick the two rows. What the tests check must stay exactly the same.

Today the file builds every string with QStringLiteral: paths under the fake tree root, the bundle identifier the scanner reports, section ids like "preferences" and "caches", the alert texts, the icon names and the display-path cases. Because the macro is long, the formatter breaks many one-line expectations into two or three lines, most visibly the iconForFile and displayPath checks and the nested Services initializer inside open(). The other test files already write u"..."_qs, so this one stands out for no reason.

I will switch these to u"..."_qs. It gives the same QString value, so nothing the tests compare changes. The multi-line administrator message is built from adjacent literals across lines; I leave that one as QStringLiteral rather than reshape it. The result line check puts .arg(selected) straight on the literal, and the middle dot in "Removed %1 items · Freed " is a UTF-16 literal either way, so the comparison keeps its meaning. I still need a look that the literal operator is in scope in this translation unit the way it is in the other tests; if not, the matching using directive has to come along.

The locked-row test currently takes the residual file list, runs std::find_if twice for the first non-deletable and the first deletable entry, asserts each iterator is not at the end, and then reads their ids. That is a lot of scaffolding for "give me one of each". I will replace it with a single loop that writes each file's id into lockedId or openId depending on isUserDeletable, followed by one assertion that neither is empty. A helper in the fixture would be the other option, but only this test needs it, so a local loop is the smaller step.

The loop changes which rows are picked: it ends with the last locked and last deletable entry rather than the first. The test only needs some locked row to resist toggling and some open row to enable removal, so any representative works, provided every locked row behaves alike, which is what the test asserts about the rule anyway. The combined assertion reports less precisely which kind was missing; I accept that, since a failure there means the fixture tree lost its leftovers and either way the cause is found quickly. It does rely on ids turning into non-empty strings; they probably do, and if one ever did not, the test would stop at the assertion rather than pass quietly.

Nothing outside this file depends on these changes. open() keeps the same scanner services: home, root, the fixed bundle identifier, the predicate that treats anything under root/Library/ as locked, and the admin, trash and pool pointers. The system-application half of the locked-row test, the category toggling with its model tester and signal spies, the removal outcome table and the tilde cases keep their data unchanged.

What the tests pin down stays as it was: a locked row cannot be toggled while an open one can, a system application offers nothing removable, toggling a category by its id changes only its rows and header, removal outcomes map to the done screen or the exact alert text, item count and icon names match, and only a whole home folder at the start of a path reads as a tilde. The suite should pass unchanged afterwards, and that is the check that the cleanup kept the behaviour.